Progress during a directory listing is reported from two places that behave differently: once per folder and from the file-system heartbeat. Callers watching a long listing should get progress updates that are consistent in content and frequency from one place.

Right now `RunningBuild` gets a callback that calls `heartbeat()`, which returns early when `m_yield` is unset and otherwise probably fills in `m_progress` and calls the yield. Separately, the folder-appending code has its own inline block: it checks `m_yield`, sets `m_progress.entriesListed` to `m_out.rows.size()` and calls `m_yield(m_progress)` directly. Two paths mean two chances to disagree: if `heartbeat()` does more, such as throttling or updating other fields, the per-folder path skips it. I still need to check that the rest of `heartbeat()` sets `entriesListed` the same way, or it has to start doing so.

I'd rather not copy the inline block into the heartbeat. Instead I'll give the existing helper a name that fits both callers and route the folder path through it, so the `!m_yield` guard and the field updates live in one function. If the helper throttles, per-folder updates may become less frequent, and that is fine. A test should pin that with a yield callback installed, the last progress seen reports `entriesListed` equal to the final row count, and that running with no yield does not crash.